The global search dialog (TF_PesquisaGlobal5) is awkward to use today. Its result columns are sized without regard to their contents, so long texts such as product names come out clipped. Pressing Esc while typing in the search box does not cancel the dialog. The word search also treats accented and unaccented letters as different even in the case-insensitive modes, so typing "acao" does not find "Ação Social".

What is wanted: each column opens at least as wide as its longest text and can still be resized by hand. Esc in the search text cancels the dialog and returns no value. The upper-case and lower-case modes match regardless of accents, while the exact-case mode keeps accents significant.

The dialog's tests already cover Cancel, Ok, and a table of word-search cases by mode and operator. That table includes "upper case is Unicode", so case folding already handles letters like ç. Accent folding is missing, though: "acao" with Iniciado in mode 0 does not reach "Ação Social". Mode 2, the exact-case mode, must stay strict, so "Acao" there still finds nothing. I need to find where the search text and the compared column are normalised for modes 0 and 1. The probable fix is to strip diacritics on both sides in those two modes only. I will add three rows to the existing table: upper case ignores accents, lower case ignores accents (with "MOIDA" and Finalizado finding "Carne_moída"), and exact case keeps them.

For the columns, I could simply switch the header to ResizeToContents. That would lock the width and stop the user from dragging it. A better approach is to size the columns to their contents once, after the query opens, and leave the header in Interactive mode. The test inserts a long product name and checks two things. First, columnWidth(1) is at least the fontMetrics horizontalAdvance of that text; a lower bound allows for padding. Second, sectionResizeMode(0) is Interactive. The sizing has to run after the data is loaded, not when the widget is built, or the width will reflect an empty model.

For Esc, the search box probably consumes the key, or the dialog's own Esc handling is never reached from it. I want Esc in Word_Search to set the modal result to Cancel. In the test, the key is pressed through nexor::test::pressKey on Word_Search, then d.modalResult() is read, then the callback returns Ok anyway. The expected results are Cancel, and a null value returned from abre. That confirms Esc closed the dialog before the scripted answer could take effect.

This needs QHeaderView, QTableView and support/input.h in the test file. I will keep the rest of the search behaviour the same: the literal handling of quotes, % and _ is already covered by existing rows, and I must not let accent folding break it.